In the writing review, the pupil's kept ink is drawn in the order the tries were made. A refused try (dashed red) or a taken-back stroke (dotted grey) made before a taken stroke is covered by the blue taken stroke drawn later at the same spot, so the pupil can't see the mistake. Refused and taken-back ink should always stay visible over taken ink.

Today paintKeptInk makes one pass over m_session->tries() and switches on each try's state, painting it as it comes. Taken strokes are solid blue at kKeptInkWidth. Refused ones are dashed red and taken-back ones dotted grey, both at 0.7 of that width. Paint order follows try order. A thin dashed or dotted line under a later, wider solid blue stroke on the same path is almost fully covered. That is the problem. The header comment also wrongly says taken-back strokes are dashed when the code draws them dotted, so I'll fix that.

I'll split the loop into two passes. The first paints only Taken tries. The second paints Refused and TakenBack on top. Inside each pass the original order is kept, so grey and red overlap each other the same as before. I'll add a local State alias to keep the conditions short. I could sort or give each state a z-order, but two passes over a small list is simpler. A test, or a manual check, should draw a refused try and then a taken stroke over it, and confirm the red dashes still show.